The device log search thread reports a failed FindLog call through plain qDebug. That message cannot be filtered along with the rest of the device-log output, and it is not marked as a warning. The worker's blocking wait for the page to take each batch, its exit and its join are also not visible to the app's shared thread hand-over handling. That makes stalls between the search thread and the page hard to diagnose.

In `run()` today, the worker bumps `m_queryId` and produces batches. After each batch it holds `m_mutex` and waits on `m_taken` directly, until `m_stopHandOver` is set or `m_batchesTaken` reaches the batch count. The destructor calls `StopSearch()` and then `wait()`. None of this is reported to the app's common hand-over helper, so a thread parked on `m_taken` is invisible to it. I want the wait to go through that helper's wait, using the same condition and mutex, and keep the loop condition exactly as it is. Leaving the thread gets reported from a scope guard at the top of `run()`. Then every exit path reports it: the `break` after the last batch, a stop, and any early return. Reporting the join belongs after `wait()` in the destructor, because only then is the thread really finished. What the helper does beyond this still needs a look.

The FindLog failure should go out as `qCWarning` on the device-log category from the logging header, keeping the existing "--qarn--" text. The engine files are moving their messages to their own category in the same way. A test should check three things. Stopping still wakes a worker that is blocked waiting for a page. Leave fires on both the normal path and the stopped path. And the failure warning shows up under the device-log category.